The power-off and power-on timer reads in the serial link each carry their own copy of the same reply decoding. One sends query 1, the other query 2, and both pull the flag and the BCD minute, hour, day, month and year out of the same reply bytes. Because the copies can drift apart, a fix to one timer could silently miss the other. I want one place that defines how a timer reply is read, with both timers behaving exactly as they do today.

Right now ReadPowerOffTimer calls Query(1) and ReadPowerOnTimer calls Query(2). Each returns the query's result if it is not COMM_OK. Otherwise each stores m_frame[4] as the flag and BCD-decodes m_frame[6] through m_frame[10] into minute, hour, day, month and year. Byte 5 is skipped because a timer has no seconds. Only the power-off version carries a comment saying so, which shows the copies have already started to differ. I'll add a private ReadTimer that takes the query number plus the six out-pointers, and make both public methods one-line forwards to it with 1 and 2. I'll also move the note about byte 5 into the header next to ReadTimer's declaration.

A plain helper fits better than a table keyed by timer kind, or a change to the public interface. The public signatures stay the same, so callers and the override surface are untouched. The early return on a failed query has to stay, so no output is written when Query fails. Store and StoreBcd keep whatever null handling they already have. A test should check both timers against a canned reply frame. It should confirm byte 5 is ignored and each timer sends its own query number. It should also confirm that a failed query leaves the outputs unwritten and passes the error code straight through.